The AVX2 frame kernel's map step pays for two remainder comparisons and two integer adjustments on every step, and each step sits on the hot path. The shared float constants now build reciprocals that are rounded up, so the float quotient estimate can only be the true quotient or one too many. The AVX2 step should make use of that guarantee and do less work, with results identical to the scalar map. The AVX2 kernel table also has to fit the wider kernel interface.

Map8 picks a piece with a blend, multiplies the adjusted state by a float reciprocal, truncates, and gets the remainder exactly with one fnmadd. Today it corrects in both directions. It adds the all-ones "rem < 0" lane to lower q, and it subtracts the "rem >= d" lane to raise it. That is right for reciprocals rounded to nearest, where the estimate could be one low or one high. The constants now come from ReciprocalAbove and kReciprocalScale. Those put a * r at or above the true quotient and less than 1/16 over it, so after truncation q is the quotient or one more. The "rem >= d" case can no longer happen. I keep only the negative-remainder test and add its -1 lane to q. The comment changes to match: it points at FloatLane for the bound and explains why the remainder is exact.

The edge cases are the ones the constants already handle. When p == 0, r1 is 0, and that lane never takes the first piece. When a == 0 the remainder is 0, not negative, so q stays 0. Values just below a multiple of d are where the rounding-up matters, since the estimate could cross into the next integer. The 1/16 margin keeps it from going two over. Because this relies on the new rounding, Map8 must only ever see constants from MakeFloatLane, or from the vectorised AVX-512 preparer that rounds toward positive infinity. PrepareFrameAvx2 probably already uses MakeFloatLane, but that needs a check.

Kernels gains RunFrameCountdown and DrawBytes, and AVX2 supplies neither. Its initialiser lists both as nullptr, as the scalar one does, so callers know to fall back. A test should compare Map8 against the scalar ChaoticMap for every p and every x below 65536. It should pay particular attention to p = 0, to 65536 - p near 1, and to states just under each piece boundary.